The ticker always writes times on the 12-hour clock ("10:30 PM TUESDAY"), even when the user wants a 24-hour clock. The local-time text beside forecast trouble notices should follow the user's clock choice, as alerts and the current-conditions line are starting to, while 12-hour stays the default.

LocalTimeText builds its text from ClockTime on a TimeStamp for `time` at `offsetMinutes`. It appends a space and the weekday when that time's local year, month or day differs from those of `now`. ClockTime is gaining a ClockStyle argument, with the 12-hour form as its default. So today this function can only produce 12-hour text such as "10:30 PM", because it calls ClockTime without a style. I'll add a ClockStyle parameter to LocalTimeText and pass it straight through. The declaration gets a default of ClockStyle::TwelveHour, so existing callers keep their output unchanged. The header has to include the units header for ClockStyle.

The weekday suffix doesn't depend on the clock style, so that logic stays as it is. I won't reformat the weekday inside this function, because ClockTime already owns the hour-and-minute rendering. A test should check a same-day time with the 24-hour style, for example "15:53". It should also check a time on another day with the weekday appended, and confirm the default call still gives "3:53 PM". Callers that have user units probably need to pass units.clock; that still needs a look.